Listing a printer's jobs gets slower as its queue grows. Every enumeration first looks for jobs left half-written by a process that has died, and that check costs time in proportion to the whole queue, even though only a few jobs are ever being written at once. Writer records can also outlive their jobs when a job is removed some other way. The check should cost in proportion to the live writers only, and writer records should go when their job goes.

Today `abandoned_jobs` joins `job_writers` to `jobs` with a plain JOIN and filters on `j.printer_id` and the spooling bit. SQLite's planner is then free to drive the loop from `jobs` through the printer filter, which probably walks the printer's whole queue on every enumeration. `enum_jobs` calls `remove_abandoned_jobs` each time, so a long queue pays this cost on every call. Writing `CROSS JOIN` makes SQLite keep `job_writers` as the outer table, so each writer row looks up its job by `j.id`. I prefer that to indexing `jobs` on printer and status, because `status` is a bitmask tested with `&`, which an index serves poorly.

Starting from the writers only pays off if `job_writers` stays small. Right now its rows are deleted only inside `remove_abandoned_jobs`, so a job removed by any other path leaves its writer row behind. I am moving that delete into a small helper, `forget_writer`, and calling it from `remove_job`. Every removal path then drops the row, and the abandoned-job loop still does so inside its own transaction. The schema setup also clears rows whose job is not spooling. The code that finishes a job's spooling probably needs to call `forget_writer` as well; that still needs a look. Tests should check three things: removing a job by any route leaves no writer row, a spooling job whose writer has died is still found and removed, and a job whose writing is done is not considered.